When the program runs as an installed copy, the language choice can only come from LTLanguage.ini in the program folder, which a user often cannot edit. Each user should be able to pick the language with their own LTLanguage.ini in their settings folder. The catalogs keep coming from the program folder.

Today LanguageCatalogs::load takes only programDir and builds its LanguageSelection from forProgramDir. So both the index file and the languages/ folder are tied to the program folder. The rest of the settings code is also being moved from programDir to a separate settingsDir: writeKey, pathDefault, OptionsSheet, and a SettingsStore that accepts SettingsPaths. The language index should follow the same split. I'll add a settingsDir parameter to load that defaults to empty, so existing callers still compile and behave as before. Load will then go through a selection that prefers the settings folder's LTLanguage.ini when one exists and falls back to the program folder's. Catalogs still resolve under the program folder's languages/ directory.

The edge cases are an empty settingsDir, a settingsDir with or without a trailing slash, and a missing user file. An empty settingsDir and a missing user file should each fall back to the program folder's index, while a settingsDir with or without a trailing slash should find the user's file all the same. I considered copying the index into the settings folder, but chose not to, because a per-user file that exists only when the user wants it keeps things simple. Callers that know the settings folder still need to pass it, which probably means the startup code. Tests should check that the user file wins when it is present. They should also check that the program file is used when it is absent, and that catalogPath always points under the program folder.